Inbound peer connections are accepted today, but the worker closes each one as soon as its node has opened, so no peer can ever complete an exchange with this replica. Each accepted connection should instead be served under the peer protocol, with the outcome left to the audit trail.

Right now `serve_inbound` claims an `IncomingSlot`, opens a node through `network.open()`, returns quietly if that fails, and otherwise just resets the `UniqueFd`. The comment there says this is a placeholder until the serving side of the peer protocol exists. The outbound side is being built to export, sign and send snapshots, so the receiving replica needs to actually answer. The fix is to hand the connection to the node, `node->serve_connection(std::move(connection))`, so the node's own store connection does the work on this worker's thread.

That call returns a result. I throw it away deliberately with `static_cast<void>` and say why in the comment: the audit trail already records how far the exchange got. Logging it here again would only duplicate that. The failed-open path stays as it is. A test should connect a peer and check that a signed reply and an audit record come back, not just that the connection closes.